The engine computes and reports only two of its axial capacity methods: the user-specified method and API. The FHWA, USACE and revised Lambda methods can be selected in the input, but they produce no capacity tables in the report and no curves in the plot data file. Users need all five methods. The plot curves should appear in a fixed order: user-specified, FHWA, USACE, revised Lambda, then API. Each selected method should get its own report table, honouring tension loading. Without this, results cannot be compared across methods, and downstream plotting that expects the full curve set breaks.

Today `kCurveOrder` lists only `MethodNumber::UserSpecified` and `MethodNumber::API`, and `passOne` handles only the user-specified slot. It builds the grids, counts the selected curves, and emits the user table and plot curve. The new method modules for FHWA, USACE and Lambda are in place, so what is missing is the wiring. That means including their headers, extending `kCurveOrder` to User, FHWA, USACE, RevisedLambda, API, and running each method into its own `SlotResult` in `ctx_.slots`. The curve count is already derived from `kCurveOrder` and `in.selected`, so it follows automatically.

The awkward part is ordering. The FHWA sand friction depends on the tip mechanism at each node, and that comes out of a capacity step. The USACE end bearing needs capping stresses, held in `ctx_.usaceCapping`. Both therefore need a preliminary pass before the real methods run. I'll put that in a small `preliminaryCapacity` helper. For FHWA it zeroes the plug arrays, runs `fhwaEndBearing` and `capacityStep` with `PlugFrictionLimit::None`, and returns the mechanism vector. For USACE it runs `usaceEndBearing` once on a scratch slot so the capping is populated. That preliminary USACE call uses the first element's `criticalDepth`, while the real pass uses `usaceStressCriticalDepth`. I want to check whether that difference matters for the capping values. Both scratch slots are discarded. I considered iterating the FHWA method to convergence on the mechanism instead. A single preliminary pass is simpler, though, and needs to be confirmed against the reference results the tests pin down.

After that the sequence per slot is the method itself, then end bearing, then the capacity step. The Lambda method has no end bearing rule of its own. Its header says it fills node friction, cumulative skin friction and the API plug values. For the tip I'll fill `endBearingTop` and `endBearingBottom` per element from `apiUnitEndBearing`, passing the USACE bearing factor for the element's friction angle. All three slots then go through `formTotals`, and each selected one gets `capacityTableLines` (with `tension` from `loadDirection == 1`) and `plotCurveLines`. This follows the pattern the user method already uses.

There is one edge case in the report. When Lambda is selected and the last tabulated node from `tabulatedNodes(pile.nodes, in.printInterval)` is not the tip node, the tables stop short of the tip. In that case I'll append a single combined tip row covering FHWA, USACE and Lambda through `combinedTipRow`. Unselected methods are still computed, because later steps and the combined row probably read their slots, but they are not printed or plotted.

The API part of `passOne` presumably still emits its table and curve after these, which keeps it last in the plot file. I need to confirm that in the unchanged lines further down. `passTwo` may also consume these slots for load transfer, so I'll look at it for assumptions that only two slots are filled.

Tests should pin the chart interpolation in the FHWA helpers. They should check the closed 12 in pipe at φ = 35 in both unit systems: volume about 0.7854, Kδ about 1.607, unit friction about 0.845 ksf scaled. For Lambda they should cover the factor floor at 0.14, the worked clay example giving about 85.8 kips at 40 ft, tension at exactly the tension factor times compression at every node, respect for the side-friction limit, K defaulting to 1 in sand, and the use of tip area for non-circular sections.